The test fixture's helper for opening a tile always goes to the "我的用电" tab, so any test that needs a tile on another tab, such as the business-network tile on the service tab, has to repeat the whole tap-and-wait sequence by hand. The helper should be able to open a tile on any tab, with "我的用电" still the default.

Today the fixture's openTile template casts root() to RootViewController, taps tab bar button 1, taps the tile found by shown(), runs idle() and returns root() cast to the page type. Because the button index is fixed at 1, a test needing the service tab can't use it. The net-point test probably does what I see in its sibling code: it copies the shell cast, the tap on the ServiceTab button, the tile tap and idle(). That duplication drifts from the helper over time.

I'll add a tab argument that defaults to 1. That keeps every existing caller unchanged and lets the net-point fixture call openTile<QXNetPoint2ViewController>("btn_BussinessNetwork", RootViewController::ServiceTab) and bail out on null. I prefer this to a second helper per tab, since only the index differs. The comment changes to say the tab is "我的用电" unless one is given. A test should check that the net-point page still opens and searches as it did before.